The program window and its workflow still use opaque, numbered control names such as List1, Text1, Frame1, Dir1 and File1, plus handler names like Form_Load and End. This makes the code hard to read and hard to test. The names should say what each control and action is for: the names list, the parent-name field, the readme panel, the folder and file lists, starting and ending the program. Behaviour must stay exactly as it is.

Right now ProgramWindow builds the workflow from window_.workflowControls(). It passes WindowCommandControls made of window_.Frame1(), List1() and Text1(). It calls commands_.Form_Load() on start and routes quit through End(). It includes qt_frame.h, qt_list_box.h and qt_text_box.h and takes a FileInput. Elsewhere the controls are being renamed: WorkflowControls now holds namesList, parentNameEdit, readmePanel, readmeText, driveList, folderList and fileList. The window type becomes MainWindow, and the file reader becomes LineReader. This file has to follow those renames or it stops compiling.

I'll build WorkflowControls in an anonymous-namespace helper, workflowControlsOf, from the MainWindow accessors. The alternative is keeping a workflowControls() member on the window, but that would tie the window class to the workflow's struct. The helper keeps that mapping in the one place that joins the two. The field order has to match the struct's declaration order: names list, parent name, readme panel, readme text, drive, folder, file. If I get it wrong, a reference ends up bound to the wrong control, or the code fails to compile where the types differ. The command controls keep their order: window, panel, names list, parent-name edit. The includes change to the new Qt wrapper headers, and End becomes endProgram. The quit path stays the same: the dispatch stops, then the window goes.

Other things need a look too. The header probably declares endProgram and takes LineReader, and the commands class probably renames Form_Load to start. The program-window test should confirm that a fresh window has the readme panel hidden, an empty parent name, an empty names list and the create button enabled. It should also confirm that changing folder clears the names list and updates the file list path.